On scaled screens, a loaded form's window comes up slightly too small: its last row or column of device pixels is cut off. At 1.25, 1.5 and 1.75 the window's device size falls short of the client area the form lays out. The window should hold every device pixel of its client area at any scale. It should grow no larger than needed when the size already fits.

FormBase::load resizes the window straight to px(layout.width) and px(layout.height) plus the menu height and top margin, all in logical pixels. Two things then shave the device size. First, the toolkit rounds the logical size times the ratio to device pixels, so 537 at 1.25 (671.25) becomes 671. Second, on a scaled screen the toolkit gives the window a size increment of the ratio rounded, which is two device pixels at 1.5. A window manager that honours it floors the request to whole steps, so 362 at 1.5 (543) gets 542, and 403 at 1.75 (705.25) gets 704.

I will add a helper in the detail namespace that takes a logical extent and the ratio and returns the logical extent to ask for. It computes the device pixels needed, the ceiling of logical times ratio, with a small tolerance so float noise does not add a pixel. It then raises the logical extent one at a time until the extent times the ratio, rounded and floored to the step, covers that need. Padding every request by a pixel would oversize the exact cases at ratios 1, 2, and 344 at 1.25. Setting size hints would depend on each window manager's behaviour. Both width and height in load go through the helper using devicePixelRatioF. A data-driven test should pin down each ratio, covering both the on-pixel case and the odd-extent case.